Three test helpers each carry their own scripted answering dialog: the shared doubles header, the fuzz target, and the program tests' Player, which wraps one in another. They differ only in what a show past the end of the script does, and in whether a hook runs first. Tests also read spoken texts by matching a hard-coded "TextData " prefix. I want a single shared dialog double and one way to read spoken texts.

Today the doubles header declares ScriptedDialog. Its showModal counts shows, answers Closed when the script is empty or a line is nullopt, and otherwise sets edit and answers Ok. The fuzz target has its own ScriptDialog that throws ScriptExhausted when it runs out. Player wraps ScriptedDialog in a nested Dialog class, held in a unique_ptr, which throws ScriptExhausted and calls startTurn before delegating. The plan is to move ScriptedDialog into its own header, doubles/scripteddialog.h, and give it two knobs. One is a whenDone setting: Close keeps today's behaviour, and Throw raises a shared testing::ScriptExhausted. The other is a beforeShow callback. Player then just configures the dialog, and its nested class, dialogHost_ and own ScriptExhausted go away, with program::testing::ScriptExhausted becoming an alias. Player's setHost call goes too, so it probably needs to move elsewhere; that needs a check. The fuzz target switches to testing::ScriptedDialog, fills script instead of lines, and catches the shared exception.

One ordering point matters. Player checked for exhaustion before startTurn, so the new showModal should throw before it calls beforeShow. Separately, I'm adding kTextEntry and EventLog::spoken, and FakeCentral builds its entry from kTextEntry so the prefix is defined once. Tests should pin down the Close default, Throw on exhaustion with a nullopt line still closing, and spoken() stripping the prefix while keeping order.